The print figures line names the stretched element "narrow bars" only for Code 39 and calls it "modules" for everything else. ITF-14 is now a symbology that can be shown. Like Code 39, its basic element is a narrow bar, so its print figures should say "narrow bars" too.

In PrintFigures the label for the scaled width, drawing.module times scale, comes from one comparison: "narrow bars" for Kind::Code39 and "modules" otherwise. Now that ITF-14 is drawn alongside Code 128 and GS1-128, the ITF-14 preview would report its width in "modules". That is the wrong term for an interleaved 2 of 5 symbol, which is specified by narrow bar width and a wide-to-narrow ratio. Code 128 and GS1-128 really are module-based, so "modules" stays right for them.

I'll put the test in a named boolean, narrowBars, that is true for Code39 or Itf14, and pick the label from it. That keeps the ternary readable, and another narrow-bar symbology can be added in one place later. A test should check that ITF-14 reports "narrow bars", Code 39 still does, and Code 128 and the EAN/UPC kinds still say "modules".